Several lines in the tap-planning header run past the project's line-length limit, so a formatter pass over the tree would rewrite them. The file needs to match the formatter's output with no change in behaviour. That keeps the formatting checks clean and keeps unrelated diffs from churning this file alongside the other sources being reformatted.

Two statements in this header are too long. One is the `end` computation in `tap_unit_is_used`, which clamps `u * unit + unit` to `job.matrix_width`. The other is the `TapRun` construction in `plan_tap_runs`, which builds a run from the row `r`, the unit `u` and a count of 1. Both fit on one line only by overrunning the column limit the rest of the code now follows. The other sources are getting the same treatment: long expressions break after `=`, include blocks are sorted, and enumerators go one per line.

I break each statement after the assignment and indent the continuation, the way the formatter would. I don't touch the conditional or the casts, so nothing behaves differently. No new test is needed. The existing kernel comparison tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.